A keyboard user at 1200×760 meets several states that look or behave wrong, and nothing pins them down.

The daily check-in should show its whole 80 px note field. Its first mood should have focus without looking chosen, with a round ring. A focused pill button such as "New Goal" needs a ring with rounded corners. "Create Goal" must look off whenever it is off, even once a title is typed. The milestone schedule sheet must keep its close button and action buttons in view, and it should shrink for its second phase. The bill category menu must open on the current option and be at least as wide as its field.

Settings is now opened from the gear beside the sidebar title, not from a sidebar row, so tests that reach it must follow that path. Screenshots of each state should be kept for review.

The window tests reach each screen through openAt, which calls goTo(destination) whenever the view model is elsewhere. Settings is no longer a sidebar row; it is the gear beside the sidebar title. Sending goTo for it probably no longer matches what a user does. So for AppDestination::settings I click the widget named sidebarSettingsButton, and every other destination still goes through goTo. The 800-frame wait after it stays as it is.

For the check-in, it is not enough to ask whether checkInNotes is visible. A parent can clip it while the field itself still reports its full size. So I map the field into the DailyCheckInModal card and intersect its rect with each ancestor's rect up to the card. I expect the resulting height to be exactly 80. For mood1, a user arrives with Shift+Tab and then Tab. After that the mood should have focus, and FocusRing::current() should target it with an outline whose bounding box is nearly square. The FocusRing work elsewhere, which hosts the ring in an ancestor when the parent is too tight, is probably what makes this pass for a control flush with its box. The test only checks the outcome.

Focus alone must not make the mood look chosen. I compare a grab around mood1 with one around mood2, cropped by FocusRing::kOutset plus 4 so the ring itself is left out. The share of differing pixels should stay under 0.2. For "New Goal" I focus the button with TabFocusReason, take the ring's outline path, and check that a point 2 px inside the top-left corner of its bounding box lies outside the path. That shows the corner is rounded, not square.

For "Create Goal" I grab the button empty and off, then again with a title and on; the two should differ by more than 0.3. The harder case is a title with a non-numeric amount. I type "abc" after switching createGoalMoneyToggle, assert the button is disabled, and require that its grab still differs from the "on" grab by more than 0.3. That catches a disabled button that keeps its gradient because a title exists. Escape closes the sheet afterwards.

The schedule sheet test picks the last visible GoalRowView, opens its detail and then addMilestoneButton. It then checks that sheetClose, sheetCancel and saveAndContinue each lie wholly inside the card's rect in window coordinates. A hidden widget counts as not in view. After choosing the second MilestoneFrequencyRow and pressing saveAndContinue, frequencySaved should be true. sheetClose and saveMilestone should be in view, and the card should be more than 100 px shorter than before, so the second phase does not inherit the first one's height.

The bill menu opens modally on Space, so I cannot inspect it after keyClick returns. Instead I set a single-shot timer before pressing Space. While the menu is up, the timer records MenuPicker::openMenu()'s width and active action, saves a grab and closes the menu. After that I compare the recorded values with the picker's currentText and width. The add button is addBillButton or addFirstBillButton, depending on whether bills exist, so I try both names. This needs new includes for MenuPicker, QMenu, QPainterPath and QTimer. Screenshots are saved under screensDir for a human look.